Several lines in the topology tests run past the line-length limit the rest of the code now keeps. These are the long `dir.Write` call, the table of failure cases with their expected messages, and the "unable to open file" expectation. The project is being brought in line with one column limit across sources and tests, and these lines stand out and make diffs noisy. The goal is to wrap them so they fit the limit, with no change to what any test checks. Every string, expectation and test name should stay exactly as it is.

The topology tests currently have a few statements that overrun the column limit. One is in BondsKeptFromALargerMoleculeAreAnError, where the path is written with a long inline RTF string. Another is in FailuresEndTheProcessWithTheirMessage, where three of the initializer pairs put the input and the expected "$ err ..." message on one long line. The third is in MissingFilesEndTheProcess, where the EXPECT_EQ builds the "unable to open file" message inline. Other test files and the topology source itself have the same kind of overflow, so this is a formatting pass and not a behaviour change.

I want the result to match what the formatter produces, so a later automatic run does not reflow it again. The limit looks like 100 columns. That fits the wrapping in the neighbouring files, such as the SetBonds throw and the EndProcess call in SetMassesAndElements. So I break after the `=` for the path assignment and indent the continuation four spaces. For the case table, I split each long brace pair after its first comma and align the second string under the first. For the EXPECT_EQ, I break after `w.message,` and align the argument under the opening parenthesis.

I will not split the string literals into adjacent concatenated pieces, even though that would also shorten the lines. Splitting them would make the expected messages harder to search for, and the formatter would not produce it. The short pairs in the case table already fit, so they stay on one line.

Nothing outside whitespace should change, and the message texts must stay byte-for-byte the same. That includes the odd ones like "$err number of atom in group iz zero". The existing tests are the check here: they should compile and pass unchanged, with the same captured output and exit statuses. No new test is needed.